Three rough edges in the CLI's terminal output. Every command filters untrusted text before printing, but each call site decides for itself which pieces to filter, so some parts slip through unfiltered, such as advice strings, port suffixes and language rows. When RADIOPROG_PORTS lists more devices than there are ports, the extras are dropped with no warning, in both transfers and `ports`. With TERM=dumb, clearing the progress bar prints a raw escape sequence. Output should be filtered the same way everywhere, extra ports should be reported, and the bar should clear cleanly on a dumb terminal.

Right now every message in this file but one is built with std::cerr and TerminalText, and each call site chooses which pieces to wrap. The results are uneven. In ReportTransferFailure the `port` suffix and `advice` go out raw. WarnIfTraceLost wraps only the error text. The fleet writer's finished() wraps every piece but the port name, and the import-csv count line wraps nothing. The rule is "filter what isn't ours", but it is applied by hand and drifts.

I'd rather have one place that takes a finished message and writes it filtered: a small print helper with an stderr flavour and an stdout flavour, in its own header. Call sites then build a plain std::string and hand it over, and TerminalText disappears from them. Filtering the whole message, our own literals included, is harmless, probably, because our literals are printable anyway. It removes the question of which piece came from where. I prefer this to auditing each call site and adding the missing TerminalText wraps, which is the obvious alternative, because the next message added would drift again. In the fleet writer I'll gather a radio's header line and its difference lines into one string under the mutex and print it once. The existing flush after it stays.

The second problem is RADIOPROG_PORTS. PortMap::fromEnvironment() keeps only what fits up to kLastPort, and the excess vanishes without a word. Both TransferPorts and the `ports` command call it directly, so I'll route both through a single function that builds the map and writes one warning to stderr. The warning says how many devices were dropped, getting "device" and "devices" right, and names the last port using PortMap::name(kLastPort). It prints only when the count is above zero. I still need to check whether PortMap already counts the devices it ignores or whether that count has to be added. The header comment for the new function should say it warns about devices past COM20.

The third problem is the progress bar. On a TTY, progress(0) clears the bar with "\r\033[K". Under TERM=dumb the terminal cannot interpret that sequence, so it shows up as junk. I'll read TERM once in the CliReports constructor and keep the result as a member. When it is "dumb", I'll overwrite the line with spaces and a carriage return instead. The number of spaces has to cover the widest bar, "[" plus kBarWidth plus "] 100%", which is kBarWidth + 7. An unset TERM counts as not dumb, and so does any other value. The bar itself is still drawn only when stderr is a TTY.

Because this file no longer uses TerminalText, its include can go. So can the iostream and terminal_text includes in the ports, diff, import-csv, language-loader and command files once they switch to the helper. This file needs cstdlib for getenv and string_view for the comparison. The import-csv count needs std::to_string now that it is concatenated rather than streamed.

Tests should pin down a few things. A control character inside any part of a failure message, including the advice and the port suffix, must come out filtered. RADIOPROG_PORTS with more entries than ports must give exactly one warning with the correct count and plural, and no warning when everything fits. With TERM=dumb, clearing the bar must write spaces and a carriage return and no ESC byte. Without it, clearing must still use the erase-line sequence.